When an album copy fails (say the album is full) and the album later takes copies again, the photo saved during the failure only gets its album copy after the app restarts. Within the same session, the missing-copy catch-up treats every recently written file as another process's work and leaves it alone. Photos this app itself saved should get their copies once the album works again, with no restart. Also, the problem message currently splices the library's error text in mid-sentence with its leading capital.

Right now saveJpeg requests an album copy whenever the result was saved. copyMissingAlbumCopies walks the storage folder and skips any record whose album copy exists, whose copy is in flight, or whose file was modified after a settled moment two minutes ago. That age check is meant to keep us from duplicating a copy another process may still be making. It cannot tell a file this process wrote from one another process wrote. So when our own copy failed a moment ago, the catch-up after the next successful save still skips our fresh file, and the copy waits for a restart.

I'll keep a set of record ids this store saved, savedHere_, declared beside albumCopiesInFlight_. saveJpeg adds the id when the save succeeds, next to the album copy request. In copyMissingAlbumCopies, the age check then applies only to records not in that set. No other process is making copies for those records, so waiting gains nothing. I'm keeping the age guard rather than dropping it, because files saved elsewhere still need it. The existing skips for copies already in the album and copies in flight still prevent duplicates. I'll reword the comment above the function to say the grace period covers only files another process saved.

For the message, I'll lowercase the first character of the error before it goes into the sentence, since the library phrases its errors as sentences of their own. The test should fail one change, then save two photos in the same session, and wait until the album holds all four assets with four photos listed. The test name should say the copy is made once the album takes copies, not at the next start.